Each kind of form object, and the form window itself, decides in its own hand-written code which stored layout properties it accepts. Separately, the scripting dump hard-codes what state to report for each kind. These lists drift apart and cannot be inspected. The properties a layout may store for each object, and for the window, should be declared once in one place. Loading and the state dump should both work from those declarations.

Today TvgForm reads its own stored properties through LoadWindowProperty, which takes only the raw property. LoadTimer also takes no load context. Event names are resolved through HandlerName into three separate maps: handlers_, timerHandlers_ and closeQueryHandlers_. Object classes override LoadProperty and fall back to the base. The dump walks a chain of dynamic_casts over radio buttons, tree view items, tab controls, progress bars and tree views. Every new property therefore means edits in scattered places. I'm moving to per-class property tables. Objects already expose StoredProperties, with parents chained the way TvgResources now chains to TvgObject's table. The form gets a static WindowProperties table, since the window isn't a TvgObject.

LoadWindowProperty and LoadTimer now take the TFormLoadContext, so failures go through context.Fail with a location, as resource loading already does. The three handler maps collapse into one TFormHandlers, which probably also does the name lookup HandlerName did. I still need to check that the close-query, notify and timer signatures all fit it. Tests should confirm that a layout with an unknown window property or unknown handler still fails with a useful message. Both Resource and Resource.Data should still load styles. The dump should keep the same fields per kind, including tree items and the selected tab.